When OTDR shots are merged into one fibre's link, the check only refuses shots whose cable or fibre ids differ. Shots whose ids exist but don't overlap (one file gives only a cable id, the other only a fibre id) slip through silently. Such shots should be refused when their places or instruments disagree, and otherwise flagged in the link's notes so the reader confirms they really are one fibre. This does not apply when the user has declared the shots one fibre.

Today oneFibreProblem checks ids pairwise: it refuses two shots only where the same kind of id is present in both and differs. So two shots where one file carries only a cable id and the other only a fibre id pass as one fibre, with nothing agreeing. I'll treat a pair as vouched for when one kind of id is present in both files and equal. For an unvouched pair where at least one shot has ids, I'll compare the A–B locations and the instrument (maker, model, serial, used only when a serial is given). A mismatch becomes a problem. Each is compared only when both files give it, and pairs with no ids at all stay exempt.

When nothing refuses the pair but nothing vouches either, I'd rather warn than refuse, so I'm adding oneFibreDoubt. mergeShots gains a trailing sameFibre flag defaulting to false and puts the doubt in its notes unless the user vouched. Callers passing sameFibre probably need a look. Tests should cover disjoint ids with differing places (problem), with matching places (a note), with sameFibre (no note), and shots with no ids at all (nothing).